The image checksum walks its input one byte at a time, which is slow on large images. I want it faster. Every value must stay the same bit for bit, including the sign-extension behaviour for bytes of 0x80 or more, the listed worked values and the four augmenting zero bytes. The tests should give confidence that a faster version still matches the definition. That means covering mostly-ASCII input as well as input dense in high bytes, any alignment, and a high byte at any position.

Today `image_checksum` calls `Step` once per byte and then four more times with zero. `Step` sign-extends the byte and ORs it into `h << 8` before XORing the table entry. For a byte below 0x80 that OR is just an XOR into the empty low byte, so the step is the linear map L(h) = (h << 8) ^ table[h >> 24] followed by an XOR. That lets eight such bytes fold into L^8(h) ^ L^4(first word) ^ second word, with L^8 and L^4 split into per-byte tables. A byte of 0x80 or more sets the upper 24 bits and breaks linearity. An ordinary slicing-by-8 CRC would therefore compute wrong values, so a group of eight containing any high byte must fall back to `Step` one byte at a time. The tail takes that path too. The four augmenting zeros become a single L^4 application. The word reads assume little-endian byte order with a big-endian byte swap, so I pin that assumption with a static_assert. A negative length still means no input.

The existing random test is too weak for this. With a one-in-four chance of a high byte, only about one group of eight in ten is all-ASCII, so the folded path is barely exercised. I change the density per round, from every byte high to one in 64, and raise the round count to 3000 so both paths and their mixing get covered.

I also want an exhaustive test. It places a single 0xE9 at every position, or none, in ASCII buffers of length 0 to 40, copied at offsets 0 to 7 inside a larger buffer. That tests unaligned `memcpy` reads, group boundaries, tails shorter than eight and the empty input. The test needs `<algorithm>` for `std::copy`. A `PrintTo` for `Worked` makes parameterised failures print the expected value in hex rather than a raw byte dump.